Fitting arcs to long polyline runs is too slow. For each candidate end, the fitter tries every middle vertex, and each try recomputes the full three-point arc, including the chord's trigonometry and both end angles, before checking the run. Almost every try fails, so most of that work is thrown away. Breaking an arc into a long polyline of chords is also slow, because the vertex list grows in small fixed steps. Both should become fast on big inputs, and the arcs and chords produced must stay exactly the same, bit for bit.

Today `search_ends` walks each end `e` down from `first_end`, and for each end it walks every middle `m` from `e - 1` down to `s + 1`, calling `arc_fits`. That calls `arc_through`, which hands the three points to `DXFArcThroughPoints`. The function measures the chord with an atan2, a cos, a sin and a sqrt, solves the circle, and then takes two more atan2s for the angles. Only after all that does `arc_passes` check the chords. The chord frame depends only on `s` and `e`, yet it is recomputed for every middle. The angles are needed only for an arc that might pass, yet they are computed for every try.

The fix is to split the three-point arc into stages, with the chord, the circle on the chord and the angles each computed separately. `DXFArcThroughPoints` is rebuilt on those same stages, so a staged caller gets its answers to the last bit. In this file I'll wrap one `(s, e)` pair in a small `RunArcs` object that measures the chord once. Its `fits(m, arc)` builds the circle for `m`, then runs a cheap pre-check that every vertex from `s + 1` to `e` lies within tolerance of that circle. Only a circle that keeps every vertex gets its angles and the full `arc_passes`. I'll pull the vertex-to-circle test into `near_circle` and have `arc_passes` use it as well, so the pre-check and the real check apply literally the same condition.

The pre-check cannot change any answer. `arc_passes` already rejects the arc whenever a chord's far vertex `b` is off the circle, and its conditions are all joined by "and". Checking one of those conditions earlier, over the same vertices, only rejects failures sooner. I considered caching circles across ends or dropping the three-point call entirely, but those would change which arc is found or disturb rounding. Reusing the chord and deferring the angles keeps the search order and the arithmetic unchanged. `search_by_halving` tries one middle per end, so it just builds a `RunArcs` for each try and gains only the deferred angles.

Edge cases need care. When `s` and `e` coincide, `ArcChordOf` fails and every `fits` returns false, just as `DXFArcThroughPoints` returned 0. A middle on the chord's line fails in `ArcCircleOnChord`, as before. The centre keeps the z of `vertices[s]`, as `arc_through` seeded it. One behaviour does shift: `arc` is now written only when the pre-check passes, whereas before a failed try could leave it partly filled. The callers probably read `arc` only after a success, but that still needs a look in the code that calls `search_by_halving` and `search_ends`.

The second slowdown is in `FilterArcToChords`. It builds its polyline with `DXFVertexListAdd`, which grows the list a hundred vertices at a time and copies everything on each growth. The doubling growth that `EntityState::append_vertex` had is moving into a shared `VertexListAppend`, which falls back on the hundred-step growth when the doubled allocation is refused. I'll switch both chord-list appends to it and include its internal header. The list is still reset and freed the same way.

For tests, the vertex-list helper gets its own test: it keeps every vertex, falls back to a hundred more when doubling fails, and refuses only when no room is left at all. For the fitter, I want the filter's output on polylines sampled from arcs, including long runs, near-misses just outside tolerance and collinear stretches, to be identical to before. I also want `DXFArcThroughPoints` to give the same results as it did before on a spread of inputs, including coincident ends and collinear middles, so any drift between the staged path and the single call would show up.